Kelvane's file-manager integrations do not offer the metadata-removal action for HEIC, HEIF or AVIF photos. Both the Dolphin service menu and the Nemo action list only JPEG, PNG, WebP, GIF, TIFF and directories. The app is gaining HEIF cleaning, so these photos should get the right-click "remove metadata" entry the same way the other supported images do. The tests that pin these MIME lists should reflect that.

The file-action tests in TestFileActions read the packaged desktop entries and compare their MIME lists exactly. The Dolphin service menu test checks its MimeType value and the Nemo test checks its Mimetypes value. Both expect "image/jpeg;image/png;image/webp;image/gif;image/tiff;inode/directory;". The core is moving HEIF from a refused format to a handled one. ReadImageStructure and ReadMetadata now dispatch HEIF to their own readers. The file dialog and the command-line intake accept heic, heif and avif. The failure texts now name HEIF. So the context-menu surfaces are the remaining place where these files are left out. I update the expected strings to insert image/heic, image/heif and image/avif after image/tiff and before inode/directory, keeping the trailing semicolon.

Because the comparison is exact, the order I choose has to match the packaged .desktop files character for character. Those files need the same edit; I still need to check the service-menu file and the Nemo action file to confirm this. I list AVIF under the same umbrella because the intake code groups it with HEIC/HEIF, and it is probably handled through the same ISO-BMFF path. I leave the other assertions alone, including the Actions value "remove-metadata;", the quoting and the icon. The tests should pin the full list with the three new types in that position, so a stale desktop file fails loudly.